The status bar's panels keep the widths they get at start-up as shares of the screen, and a text longer than its share is simply cut off by the label. At 1280 x 800, for example, panel 2 is 77 pixels wide, too narrow for "Communication fault." after a failed transfer, so the user sees a fragment with no hint that more exists. Every status text, in both languages, should show whole where the bar has room to spare elsewhere. Where it truly cannot fit, it should visibly end in an ellipsis, with the full text in a tooltip and read by screen readers.

Today `StatusBar::showPanel` puts the text straight into the panel's QLabel, and `place` sets each label's geometry from the running sum of the twip widths, rounded to pixels. Those widths are set once in `Form_Load` from the screen width and never change. A longer text just runs past the label's right margin, where QLabel cuts it, so part of the text is lost silently. `panelText` reads the label's own text, which is the only copy of what the panel is meant to show. The accessible name is whatever QLabel derives from that text.

The fix starts by keeping each panel's whole text in the bar itself, in `texts_`, separate from what the label displays. Then `panelText` returns the real text, and the accessible name can be set to it even when the visible text is shortened. `showPanel` stores the text, sets the name and description, and calls `place`. Every placement then decides what the label shows: the full text when it fits, otherwise an elided version with the full text as tooltip. Because `place` now walks all eleven labels, the constructor must not call `showPanel` while it is still creating them. I'll move those calls into a loop after every label exists.

I don't want to shrink the font or make panels permanently wider, because the designed shares still matter. Panels should keep their designed widths while everything fits, and a panel whose text needs more should borrow from panels with room, then give it back when its text fits again. I'll keep that sharing rule as a pure function, `FitPanelWidths`, that takes designed and needed widths and returns pixel widths. `place` only measures and applies, and the rule can be tested on its own. Elision is the last resort, for when no panel has room left.

Measuring has to match how QLabel actually draws a left-aligned line, or a text judged to fit will still be cut. The space around the text is the contents margins on both sides, twice `margin()`, and the indent. With no indent set, a framed label indents by half an "x" less its margin, and an unframed one not at all. For the text itself I take the larger of the rounded-up float advance and the laid-out bounding rect, since either can be the wider one depending on the glyphs. An empty text needs no width. When eliding, the room is the width less that surrounding space, never below zero.

The measurements depend on the labels' font, so a font or style change must run `place` again. I'll handle that in a `changeEvent` override that still passes the event on to QWidget. The header's comments on `setPanelWidths` and the class, and the start-up comment in `Form_Load`, need rewording, since the widths are no longer strictly fixed.

Tests should pin down the concrete case. At 1280 x 800, panels start at their shares and panel 2 is 77 pixels. After "Communication fault." goes into panel 2, it shows the whole text and is wider. Panels 3 to 10 shift right by the same amount, and panel 11 gets narrower by that amount. After a short text goes back in, every panel returns to its share. A broader layout test should also check that every text a panel can show fits whole, in either language: the radio's identity at its widest printable Latin-1 characters and the texts of a failed link.